The fuzz harness has two near-identical helpers for choosing a destination size and a count. Each mostly draws a small value and sometimes returns a hard-coded edge value at or past the limits. They differ only in which edge values they return, so the switch logic is duplicated. I want one shared way to pick "a small value or one of these edges", with the edges visible where they are used. The fuzzer's behavior and the values it chooses should stay the same.

Right now pick_size and pick_count each consume an int in 0..9 and switch on it. pick_size returns 0x80000000u (BOUNDED_MAX_LEN + 1) for 0 and SIZE_MAX for 1. pick_count returns 0x7FFFFFFE, 0x7FFFFFFF and SIZE_MAX for 0, 1 and 2. Every other case falls through to ConsumeIntegralInRange<size_t>(0, largest). The only real difference is the list of edges. Each comment sits inside its function, away from the call site where the reader needs it.

I am replacing both with a single pick that takes the largest small value and an initializer_list of edges. It draws a selector in 0..9. If the selector is below edges.size(), it returns edges.begin()[which]. Otherwise it draws the small value. An initializer_list fits the call sites better than a vector or an array parameter, because each caller writes its edges inline in braces. I also need to include <initializer_list>. The selector becomes size_t rather than int so that comparing it with edges.size() stays unsigned. Both forms still take a value in 0 to 9. I believe the byte consumption is the same, since both draw from a range of ten, but that is worth a quick check so existing corpus inputs still reach the same paths.

The explanatory comment moves next to the dest_max and count calls in LLVMFuzzerTestOneInput. It notes that BOUNDED_MAX_LEN + 1 is refused and that 0x7FFFFFFE is the largest count taken. Each list must stay at ten entries or fewer, or the extra edges can never be chosen. Here the lists hold two and three. A quick sanity run of the fuzzer should confirm that dest_max still sometimes hits the refused sizes and count still hits all three count edges.